The caller-ID test file orders its includes inconsistently with the project's style. The header under test, records/frmcallid.h, sits among the other project headers. gtest/gtest.h is grouped with Qt instead of the system angle-bracket headers. Bring the ordering in line so the file's own header comes first and formatting checks stay clean.

Right now the test pulls in fcntl.h, pty.h and unistd.h as one block. Then QTest and gtest/gtest.h come together. Then the project headers, with records/frmcallid.h tucked alphabetically between platform/ventanas.h and tests/support/basedatos.h. That probably doesn't match the include grouping the formatter applies elsewhere. It also hides the main point of the file: the form being tested. Putting the tested header first also shows whether it compiles on its own, without help from anything included before it.

I'll move records/frmcallid.h to the very top, followed by a blank line. I'll also shift gtest/gtest.h into the angle-bracket block with the POSIX headers, in alphabetical order between fcntl.h and pty.h, and leave QTest by itself. Nothing else changes, so the test behaviour is untouched. The only thing to confirm is that the file still builds with the header first. If it doesn't, frmcallid.h is missing an include of its own and needs a look.